When a phrase library file is damaged, for example cut short at the end, the dialog refuses it outright: it shows the generic load-failure message and leaves the group list and library empty, so phrases that could have been read are lost to the user. Saving has a similar gap. Any failure just says "保存失败" with no reason. Damaged files should instead keep whatever was recovered on screen, with one message saying the file is damaged and how many phrases were expected and recovered. Save failures should give their cause, such as a missing folder or a read-only file, and a read-only target must be left untouched.

Today `CTabrixDlg::LoadAndShow` calls `m_library.Load(path)` and only looks at the count it returns. If the count is zero, it takes the failure path, which shows the failure text and clears whatever the load left behind. The load-failure test treats three files alike: a missing path, a garbage file, and a library truncated to 12 + 1 + 3 × 308 + 4 + 10 bytes, which stops short in the phrase section after the groups have been read. All three must end with zero rows and zero phrases. On the save side, `OnSave` calls `m_library.Save(path)` and shows "保存失败" whenever the result is zero.

The root problem is that the dialog gets no information back beyond that count. A file that is mostly intact but has a bad tail looks the same as a file that does not exist, and a save into a missing folder looks the same as a save over a read-only file. I'll have `Load` fill a `tagLOADREPORT`, and `Save` hand back an error code through an out parameter. Turning those into text belongs in small helpers, `LoadOutcomeMessage` and `SaveFailedMessage`, so the dialog stays thin and the wording has one home.

I could keep refusing damaged files and only improve the wording. But that still throws away phrases the user may have no other copy of, and showing them is what lets the user save them under another name. The opposite choice, showing the recovered data with no message, would pass off a partial library as whole. So the dialog refreshes the list when `nLoaded` is nonzero or `report.nStatus == LOAD_DAMAGED`, and then shows the outcome text only if it is non-empty. A clean load should therefore still produce no message box. The `LOAD_DAMAGED` check stands on its own because a damaged load may report zero phrases and still have something worth keeping.

The truncated file no longer belongs in the refusal loop. It probably now counts as damaged rather than unreadable, so I'll take it out and keep only the missing path and the garbage file there. In its place goes a dedicated test. It writes the sample library, cuts the last 3 bytes so the break lands inside the index, and loads it. It pins down exactly one message box, starting with "词库文件已损坏（词条索引与词条不符）" and containing "应有 5 个词条，恢复了 5 个". It also checks that there are 3 rows, that the first row is 成语 / 3 / 张三 / 四字成语, and that the phrase count is 5. That fixes both the wording and the fact that recovered data really stays loaded.

For saving, the existing missing-folder test changes its expected text to "保存失败\n文件夹不存在。". The new read-only test writes "old" into a target file, marks it read-only, and answers the file dialog with that path. It restores normal attributes right after the click, before the assertions that follow it, so the temporary file can always be cleaned up. It then expects "保存失败\n文件或磁盘是只读的。" and checks that the file still holds exactly the 3 bytes "old". That last check guards against a save that truncates or partly writes the target before it discovers the failure.

Beyond the dialog, `Load`'s and `Save`'s signatures and every caller still need a look. The message helpers need wording that matches these tests exactly, including the full-width parentheses and the newline after "保存失败".